The conversation, flow and host tables can grow to hundreds of thousands or millions of rows. Both the rows and the hash indexes over them sit in ordinary heap memory in small blocks, so a large capture touches a great many small pages and wastes address-translation capacity during look-ups and scans. I want the row storage and the index buckets to sit in huge-page-sized, huge-page-aligned memory whenever a table is big enough to need it. Growth must still never move existing rows, and every row and look-up must read the same as before, including across block boundaries.

Right now ChunkedVector keeps elements in blocks of a fixed 4096 elements. Each block is a plain std::vector<T>, and the hash index keeps its buckets in a plain std::vector<Slot>. How big a block is in bytes depends on sizeof(T), and nothing about where it sits lines up with any page boundary. For large tables this spreads hot data over many ordinary pages. I want each block to be exactly one huge page and each bucket array to come from huge-page-backed memory.

My plan is to add a small header that provides a page size constant, hugepages::pageBytes, and a HugePageAllocator<T>. The default BlockSize of ChunkedVector becomes pageBytes / sizeof(T), clamped to at least 1 with std::max so a very large T still works. Its blocks become std::vector<T, HugePageAllocator<T>>, and clear() swaps with a fresh decltype(blocks) so the two types stay in step. The hash index gets a Slots alias that uses the same allocator, and grow() and clear() both use it. I prefer an allocator to a hand-rolled mmap-backed block type because the existing vector-of-blocks code keeps working unchanged. The "never moves" guarantee also still holds, since a block never grows past BlockSize.

The allocator only makes sense past a huge page. Small allocations, such as the first 16-slot bucket array or the tiny tables used in most tests, should probably stay on the normal heap, and only requests of a huge page or more should be mapped and aligned. Deallocation has to pick the matching path from the size it is given. If mapping fails it should probably fall back to a normal aligned allocation rather than throw. Whether the other tables and any remaining containers pick up the new default needs a look.

The test should build a ConversationTable large enough to span several blocks. 200000 conversations does that, each added forward and then reversed. It should check that the reversed add returns the same row id, so the index look-up works across block boundaries. It should sample rows for their bytes, their reverse packet count, twoWay, and the per-port cell index. It should also pin alignment: row 0 and row rowsPerBlock must both start at an offset of zero within a huge page, which shows each block fills exactly one page.